The chart axes show awkward numbers. Line-number and year axes step by odd amounts, and amount axes sometimes skip zero. Labels are always rounded to whole numbers, so small ranges repeat the same label. Every value axis should run in round steps from end to end, and amount axes should always include 0.

Today the dense bottom axis runs from the first x to the last with `min(11, xs.size())` ticks, so a span of 1 to 700 lands on uneven values. The left axis is set to the padded range, with 0 as its floor unless values go negative, and then `applyNiceNumbers` lets Qt choose. Its label format is fixed at `%.0f`, so a 0.5–0.75 chart prints duplicate integer labels. I want one pure function next to `chartValues` that I can test without Qt. It picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that spans the values in `maxIntervals` steps. Both ends are whole multiples of that step, which makes 0 a tick whenever it is in range. Years and line numbers pass `withZero` false.

There are several edge cases. An empty or one-point range falls back to `high = low + 1`. `maxIntervals` is clamped to at least 1. A 1e-9 slack keeps a value that sits exactly on a step from adding one more interval, and a -0 end is normalised to 0. The view then sets a fixed tick count from `ticks()` and works out the label decimals from the step. The tests should pin the step, min and max for percentages, a small negative value, all-negative values, zero width, line numbers, years and a fractional range. In every case the ticks stay at most nine and the axis covers the values. This header also moves its include to `cash_compute.h`, like the other headers, so what the old header provided still needs a check.